Settings keys in the ini file are names and should not depend on case, but the store only finds a key spelled exactly as the catalogue spells it. If someone edits the file by hand and writes txtrows or OPTION22, that value is ignored and the default is used instead. The next write then adds a second line for the same key. Keys should be read whatever their case. When one key appears in more than one spelling, the catalogue's spelling should win. A write should leave exactly one line for the key, in the catalogue's spelling, and leave every other key alone.

Today `keyPath` builds "Tessarine/" plus `settingKeyName(key)`. `readSetting` looks up only that path, and `writeSetting` does `setValue` on it. QSettings treats ini keys as case-sensitive, so a hand-spelled "txtrows" is never found. The read falls back to the default, and the write puts a separate "txtRows" line next to the stray one. The file ends up holding the key twice, and the stale spelling is still there for anyone editing it later.

I don't want to change how QSettings handles case. Instead, before each access I list the section's `childKeys` and pick out every key that matches the catalogue name without regard to case. To list them I have to enter the group, so `kSection` becomes the bare group name, and `keyPath` takes a key name and joins the pieces with a slash. When the exact catalogue spelling is among the matches, I put it first, so a file holding both "TXTROWS=8" and "txtRows=6" reads as 6. If nothing matches, the read returns the default directly. On write, I remove every other spelling and then set the catalogue's spelling. I leave the catalogue spelling itself in place rather than removing it first, because the removal only needs to clear the variants. The checks for a read-only file and for the write's status stay as they are.

A data-driven test should cover a key in all small letters, one in all capitals, and one in mixed case among other keys. It should also cover the case where two spellings are present, to confirm the catalogue's spelling is the one read. After a write, the test reads back the new value and checks that the section's keys are exactly the catalogue's spelling plus the untouched other keys.